The high-score file tests take the file's name from the same game constant that the production code uses. If that constant is ever renamed or changed, the tests move with it and still pass, even though players' existing score files would no longer be found. The tests should pin the real on-disk name players already have, so an accidental rename fails the tests.

Right now HighScoreFileTest writes, reads, creates directories at and stats the path highScoreFileName. That is the game's own constant. So the tests only check that the code agrees with itself. They never check that the file is still the one sitting in players' directories. If someone edits that constant, every fixture helper and the root branch of UnwritableDirectoryKeepsTheOldFile follow the new value, and nothing catches the break. I want the fixture to hold its own literal, "vexlorn.hi", as a static constexpr member. A comment next to it will say why it is deliberately not tied to the production constant.

I could add a single assertion that the constant equals the string and keep using the constant everywhere. But spelling the literal out where the files are touched is more direct: loading and saving are then exercised against the real name. writeFile and readFile have to switch to the fixture's name. So do the mkdir and stat calls in the root-user path, because those rely on a directory sitting exactly where the game will try to rename its temporary file. Other tests in this fixture that mention highScoreFileName probably need the same swap, and I still need to check them. The intent to pin down is simple: saveHighScores and loading must work on a file with exactly that name in the working directory.